In the polyline command, a mistyped answer throws the whole command away. A start point or next point that does not parse ends the polyline the same way as pressing the right button, and a radius or direction point typed wrongly in the normal mode is not checked before the segment is drawn. Wrong input should instead keep the command at the same step and ask again, with the prompt saying what kind of answer it needs. Only an empty answer should end the polyline, so a typo no longer costs the user the work drawn so far.

Today ComPolyline treats "did not parse" and "nothing typed" as the same thing. In step 1, a false StrToPt calls WrongPickPoint and writes the end line. In step 2, after ModeLetter has had its chance, a failed StrToPt or a point equal to SavePick ends the command. StrToPt also writes straight into V.PickPoint, so a bad answer can leave that point changed. MakeSegment takes the third answer, a radius or a direction point, and starts the segment without first checking that the answer reads.

The shared helpers now give three outcomes. ReadPointAnswer returns Read, AskedAgain or Empty, and AskAgain clears the current Command slot, steps ComCnt back and adds the need to the prompt. I'll use these rather than writing my own retry logic, so the polyline behaves like LINE, ARC and the transforms. Step 1 can use ReadPointAnswer directly. It returns quietly on AskedAgain and keeps the old ending path for Empty. Step 2 is harder because the need text has to list the mode letters t, n, l, u as well as a point. So I'll parse into a local To and call AskAgain myself with that need. V.PickPoint gets To only once the answer has read. An empty answer or a repeated end point still ends the polyline. In MakeSegment I'll check the third answer only when neither UseTangArc nor UseTangLine is set, and only when it is not empty, because empty means a straight segment. An answer with a blank is read as a point relative to V.ArcStart, and anything else as a number through StrToExtCalc. If it fails, AskAgain asks for "a number, or a point".

Tests should cover these cases. A bad first point keeps the command at step 1 with the extended prompt. A bad next point leaves PickPoint as it was and the command alive. An empty next answer, or the same point typed again, ends the polyline. A garbage radius is asked again, while an empty radius gives a straight segment. Asking twice does not put the need into the prompt twice.